In the points editor, the identification combo box in the point group box can be too narrow for the longest point type while closed, so that type's name shows cut off. The closed box should show the longest type in full, and the column should widen to fit it.

Right now cbIdent_ only gets setMinimumContentsLength(16). That sets a floor in characters, but it does not follow the actual items. A type name longer than that, drawn in the window's font, gets clipped when the box is closed. FitColumn already widens the right-hand column from the group boxes' minimumSizeHint. The combo box does not report its contents as a minimum, though, so the layout has no reason to grow for it.

I'll set the size adjust policy to AdjustToContents so sizeHint reflects the longest item. Then, at the start of FitColumn, I'll pin the minimum width to that hint. That way gbPoint_'s minimumSizeHint, and the column computed from it, take the full width into account. A larger fixed contents length would be a guess, and it would break again when the texts or font change. It has to happen before the column is measured, not after. The test should give a point the longest type and check that the window shows whole across the views.